The test helper that puts chosen cards into a video poker machine's hand no longer fits the deck, which now owns its cards. It also cannot build a hand with two jokers: each requested face takes every matching deck card, not just one. Tests need joker hands, and hands written as readable text such as "Th Jh Qh Kh Ah" instead of rank and suit number pairs.

Today setHand clears dealt and held on every card in m.deck and iterates the deck as raw Card pointers. For each requested (rank, suit) it pushes every deck card that matches, then asserts a hand of 5. The deck now holds owning pointers, so the loops take each element by reference and push c.get(). The matching is wrong whenever two deck cards share a rank and suit, as two jokers probably do: one requested joker would push both, and two would push four, so the size assertion fails. I mark each picked card dealt and break after the first match that is not yet dealt. Each request then takes a distinct card, and the hand also looks dealt, as a real deal would leave it.

For readability I add a setHand overload taking a string. It reads each card from a three-character stride and looks the rank up in "X-23456789TJQKA", so X is 0, 2 is 2 and A is 14. The suit is looked up in "hscd". An unknown character finds no card and trips the size assertion. A test should pin down that a hand with two jokers yields five distinct cards.